The screen sign's tests only check the common case, so several behaviours could break without any test failing. Canvas sizes are checked only at 96 dpi, and the first band is checked only through the sign's own bookkeeping fields. Records are counted for one question/answer pair, the feed is checked at one speed and one face, and new lines are only checked for staying in range. I want tests that pin what the window actually shows and presents at every scaling factor and speed. They should also cover empty questions and answers, tiny screens, oversized titles, ticks before start, and fair record choice.

The current tests pin the hidden canvases only for ScreenGlobals(1024, 768), which means a factor of 15 twips per pixel. Nothing checks how the factor turns into dots per inch, or what happens when start-up never set lngTwipX and lngTwipY and they stay 0. I want a table of factors, including 12, 16, the unequal pair 8 and 19, 1, and 0. Each row states the glyph canvas and title canvas in pixels as the whole quotient of 735 × 615 and 1200 × 1500 logical units by each direction's factor. A second check ties the factor to dots per inch as 1440 / factor, with 0 read as 96. Otherwise an unset factor would probably divide by zero.

The band tests compare presented rows against run.s().lngUpdTop and lngUpdH. Those are the sign's own numbers, so a wrong band computation passes against itself. I would rather derive the band independently. The first band runs from the upper of the title's top row and the first line to the lower one's bottom. Its height is |line − titleTop| + 10 · lngTextH, and it is only the line itself when the two coincide. The first line comes from the second draw of the seeded generator: t = M × r′ + 1, rounded half to even, and line = t \ 10 × 10. So the test can replay Random and search seeds until one lands on the title row, which pins that degenerate case. For later ticks I track the previous and current line whenever a new question starts. Presents must stay inside that span, and the plain buffer must present exactly all of it.

For records I can use a small helper that builds one 351-byte record: question padded to 288 bytes, answer to 60, then the reserved byte and CR LF. With it, the n + m + 2 call count gets an empty question, an empty answer and both empty. An empty part should cost only its blank. The same helper lets me check that floor(intQueCount × r) reaches every record, the last included, with roughly equal counts for 2, 3 and 7 records. The bounds are loose, 3/4 to 5/4 of the expected count, so the check is not flaky.

New lines currently only have to sit on lamp rows within 0 to M + 1. I want the exact set of tops over many questions: every lamp row from 0 to (M + 1) \ 10 × 10. On a screen shorter than one line, M is negative and lines start at or above the top. For a 200-pixel screen at size 1, M = −120 and the tops run from −110 to 0. A blank record keeps each question to two calls.

The feed test only runs at speed 0. The entry column is lngRightX − 10 · lngStep, and on a 400-wide screen that should be 390 at every speed while the board width varies. I'll check all three speeds and two faces, skipping lamps past the board. One face is a tall test face that lights the glyph's first and last rows, since a normal face leaves those edges dark and hides off-by-one mistakes. A 400-high screen keeps the first line above the title row, so the first band covers the whole line. The test helpers probably need that tall face and a matching TestFont option; the preview tests can use them too.

Two more cases belong here. A sign ticked before it has a window must return 0 and present nothing. A title wider than the board should start at a negative lngTitleX, halved with truncation toward zero. At 290 pixels with speed 1 the board is 310 wide and the title starts at −200, so the first board lamp shows title column 20 across all 19 rows.